Repositioning an existing top-level dialog uses its own copy of the "keep it on the work area" rule, separate from the one used when a dialog is first created. The two can drift apart. Both paths should follow one rule so dialogs land consistently.

Reposition returns early for WS_CHILD dialogs and otherwise reads the window rectangle. It builds a work area from the screen metrics, then overwrites it with SPI_GETWORKAREA. It shifts the window left and up if it overhangs the right or bottom edge, then clamps to the left and top edges. It calls SetWindowPos only when the position actually changes. Creation already has KeepOnScreen, built on WorkArea(), which applies the same order of adjustments through an offset. The two duplicate each other. KeepOnScreen is currently file-local, so it must be made public in the shared header before Reposition can call it. The same pass is a natural moment to add a dialog-units-to-pixels rectangle helper for the nearby conversions.

In Reposition I copy the window rectangle, run it through KeepOnScreen, and compare the left and top edges, keeping SWP_NOSIZE and the no-op check. One case matters: a dialog larger than the work area. In both versions the left and top edges win, which I need to preserve. WorkArea probably has the same full-screen fallback, but I should confirm that. Tests should cover four cases: a dialog hanging off the bottom-right comes back flush to those edges, an oversized one pins to the top-left, a child dialog is left alone, and an in-bounds dialog triggers no move.